All commands share one worker pool. A command that waits on the service can occupy every worker, so local commands such as binder, printer or settings work queue behind it and the app stalls. Local work should keep moving while service calls are pending.

Right now Dispatcher takes a single ThreadPool, and every command runs on it. In main that pool has max(4, hardware_concurrency) threads, and tests use 2. A handful of slow exchanges with the service can take all of those threads. The shell's background-task lambda also posts to this same pool. I want two separate sets of workers: one for local commands and one for commands that wait on the service. A waiting call must never hold a thread that a local command needs. Giving the shared pool more threads would only postpone the problem, so I am splitting the pool in two instead.

I'll add a small CommandLanes struct, with fields local and waits, and make the constructor take it. Each command entry probably says which lane it uses, and dispatch posts to that lane's pool.

main gets a local pool of 2 threads and a waits pool sized as before. The shell's task poster moves to the local pool.

Every fixture that constructs a Dispatcher needs updating: the binder page, main page, shell, bridge host and hand-off tests. The local pool gets 1 thread and the waits pool 2, and teardown resets lanes_ where a pool_ was reset before.

A test should show that a local command finishes while every waits worker is blocked.